When a copy run is killed partway through a file, that file stays in the destination under its real name but cut short, and nothing marks it as incomplete. The next run then finds the destination folders already there, logs a warning, skips them without counting them, and reports the copy as whole. A file's own name in the destination should only ever appear once the file is complete, and never over a file already there. A run that leaves existing folders or files untouched should count them as skipped in its summary, so the copy is not reported whole.

Today CopyOneFile opens the destination with O_CREAT|O_EXCL directly under e.name, and FinishCreation sets the short name through the open descriptor, corrects attributes and checks the short name. FinishFileCopy closes the descriptor and, on failure, unlinks the file by its name. That cleanup only runs if the process lives. A SIGKILL mid-write leaves a truncated file under the copied name. On the next run, HandleDirectory sees kErrAlreadyExists for the folder, logs a warning and returns without touching any counter, so the summary shows no skipped directories.

I want the file to be filled with no name at all where the volume allows it. That means openat on the folder with O_TMPFILE, and naming the file only in FinishFileCopy once its streams, security, attributes and times are done. If the kernel or file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a temporary name in the same folder. Any other errno is a real failure. The temporary name needs to be fixed in length so that any source name still fits beside it, and it must not start with a dot, since a volume may hide dot names. It also has to be unique to the run, so MakeTempName uses the pid and an atomic counter. A temporary left by an earlier killed run may hold a name, so I retry on EEXIST up to 100 times.

Naming uses plat::FsNameUnnamedAt for the unnamed case. That is linkat with AT_EMPTY_PATH, falling back to /proc/self/fd on ENOENT or EPERM. The temporary case uses plat::FsRenameNoReplaceAt, now directory-relative, so an existing file under the target name is never replaced. The named temporary has to be closed before the rename, because a user-space volume may keep an open file's old name alive under a hidden one. The unnamed file, by contrast, is linked while still open. If naming fails, the result becomes the error, the "Error creating file" line is logged, and only a named temporary gets unlinked. An unnamed one simply vanishes on close. The creation-failure path in CopyOneFile likewise unlinks only tmp, never e.name.

Short names belong to the name a file bears, so setting one on an unnamed or temporary file is wrong. I split FinishCreation into CorrectCreated, which handles attributes on the descriptor right after creation, and FinishShortName, which works by directory fd and name through XattrGetAt and XattrSetAt with kXattrNtfsDosName. Files call it after naming, which means CopyJob must carry tmpName and shortName. Directories call it with the parent fd and e.name. ReadShortNameAt treats ENODATA as "no short name".

Because O_EXCL on the final name no longer guards anything at creation time, a folder that existed before the run needs an explicit fstatat of e.name up front, reporting EEXIST. Level gets dstExisted, set for the top when its destination opened. In folders this run created, only this run gives names, so the check can be skipped there. The no-replace naming still catches a race either way, except on a volume with neither the no-replace rename nor hard links, where it checks for the name and then renames. HandleDirectory must also bump dirsSkipped for an existing folder. The summary and exit behaviour around that count probably deserves a look.

Tests should cover three things. A run killed during a large file should leave only whole files under source names, with anything else matching "~ferry-". The following run should report at least one skipped directory and a problem. With both zero and four workers, an existing folder and an existing file should stay untouched, with error code 80 logged for the file and one directory and one file counted as skipped. On NTFS, the destination tree should hold exactly the source entries, with no leftover temporaries or hidden names.